When a text file cannot be written, the error dialog shows the underlying reason in one fixed language. The English and Hungarian messages both append that same reason text. Users should see the reason in the language of the message they are reading.

In WriteSquareLoadings, a failed io::WriteTextFile makes program_.Message build an English and a Hungarian message. Both of them append written.Error, which is a single string. Whatever language that string is in, half of our users get a mixed-language dialog. The same pattern repeats at every call site that reports a WriteResult failure. One of them, MainWindow::PasteBlock, passes the raw error to ShowMessage and skips the bilingual path entirely. I'm changing WriteResult so that Error takes a language flag: true gives English and false gives Hungarian. Each Message call then picks the matching text for each half.

I'm keeping the reason owned by WriteResult instead of translating at each call site. That way every caller gets both languages without duplicating the phrasing. Helpers that pass the reason on as a plain string, such as ExchangeFileFailed, have to take the whole WriteResult instead. Every other reader of the Error member still needs checking, because the old field syntax will no longer compile. A test should check that Error(true) and Error(false) each return a non-empty reason for the same failure, and that the two differ where a translation exists.